Web view profile folders are currently handled as std::filesystem::path values in the window config, the backend's local application-data lookup, and the folder chooser. On Windows this converts through the narrow code page, which can mangle a non-ASCII identifier or folder. Native separators can also end up mixed into a folder the user wrote another way. Profile folders should be plain UTF-8 text from end to end. The identifier should be joined with the separator the folder already uses, without doubling a trailing one.

Today webview_data_folder takes an optional std::filesystem::path for local app data and returns app_data / identifier. WindowConfig::data_directory, WindowRequest::data_directory and Backend::local_app_data are all paths too, so the folder is a filesystem::path everywhere it travels. How such a path turns into bytes depends on the platform. The existing test already has to go through u8string() to check that "café" comes out right, which shows the problem. I want these to be std::optional<std::string> holding UTF-8, converted only at the edge. The WebView2 loader would use to_wide(...).value_or(L""). A folder that is not UTF-8 would then get an empty string, which means the runtime's default. The WebKitGTK manager would build cache and cookies.sqlite paths with "/".

I won't use operator/ on a path and then convert back, since that brings the narrow encoding back in. Instead the join looks at the folder's own text and uses the separator it is written with. "C:\Users\u\AppData\Local" gets a backslash, "/home/u/.local/share" gets a slash, and a bare "appdata" with no separator probably defaults to '/'. A folder that already ends in a separator, such as "C:\" or "/home/u/.local/share/", must not get a second one. The test should pin down each of those cases with the UTF-8 "café" identifier. It should also check that nullopt app data still gives nullopt, and that an explicit data_directory wins unchanged. The runtime test's fake platform expectation becomes "appdata/vud.izuvozudezir.ovazeru", and the JSON test sets data_directory from a raw UTF-8 string.